Views that use the CRT effect look soft on high-DPI displays and at UI scales other than 100%. The effect pass renders the whole view into an image at logical size and stretches it to the screen, so curves, text and the views' own high-resolution layers lose detail. The effect itself should also look the same, in view units, at any density. The other views size, scale and copy their off-screen images in slightly different ways. The CRT pass and those views should all render at the screen's real pixel density and copy to the screen pixel for pixel.

Today AudioVisualizerBase::paint allocates crtImage at the component's width and height, paints paintContent into it with no transform, runs crtEffect.apply and draws it back with an identity transform. On a context whose physical pixel scale is above 1, that is a low-resolution render upscaled by the renderer. The content often builds its own images at the device scale, such as the grid and layer images and the oscilloscope's background and trace. Those get downsampled into crtImage and then upsampled again, which is where the softness comes from. The fix is to size crtImage with the context's getPhysicalPixelScaleFactor, add that scale as a transform before paintContent, and draw the result back with the inverse scale, so the final copy is one to one.

I take the scale from the Graphics context rather than from the component's estimate. getApproximateScaleFactorForComponent times the display scale is what updateRenderScale and the subclasses use. But the context is what the pixels actually land in, for example when painting into a snapshot. A mismatch there would bring resampling back. The views also repeat the same three pieces of pixel-scale logic: the jmax(1, roundToInt(size * scale)) sizing, the component-times-display scale, and the drawImageTransformed(scale(1/s)) copy. I'll move all three into one small shared helper in ui/kit. getDisplayScale and updateRenderScale will delegate to it, and scaledImageBounds goes away. Its callers in OscilloscopeView need switching over, as do the inline copies in SpectrumAnalyzer and CachedLayer. The oscilloscope currently draws with stretch-to-fit, which should become a plain scaled copy at renderScale. SpectrumAnalyzer's layer scale should keep the UI scale and drop only the display density when high-DPI drawing is off.

crtEffect.apply now works on a buffer that is scale times larger. Anything it measures in pixels, like line spacing or blur radii, would otherwise shrink on dense screens. It needs the scale as a parameter, and its implementation has to be checked and updated. The image should be reallocated only when its bounds differ, and cleared otherwise. The empty-clip check stays.

Tests should pin down a few things. At physical scale 2, the CRT image is twice the view's size in each dimension. At scale 1, the output matches the old path. Sizing never yields a zero dimension. The effect's visible pitch stays the same in view units across scales.